Today the rule-blend kernels read a single global ramp that is rebuilt before each rule job. That forces a frame with several rule transitions to run one job after another. The compositor should be able to draw every layer of a target in one pass over row bands, with each rule layer using its own ramp. Results must stay identical to drawing layer by layer.

The scalar Rule and RuleAlpha templates in this file look up the weight as g_AlphaRamp[rule[i]]. So do the row ramp blend and both SIMD gathers in the other kernels. The global is rebuilt before each rule job, so only one ramp can be live at a time. The compositor is moving to a batch of draw steps, run as one job over row bands. Each rule step keeps its own 256-entry ramp inside the batch. Worker threads in different bands may be on different rule steps at the same moment, so one shared global cannot serve them.

Passing the ramp as a new argument would change the BlendRuleKernel signature and every kernel table entry. Instead I add a thread_local pointer with a fallback. ActiveAlphaRamp() returns the pointer if it is set and g_AlphaRamp if it is null, so existing callers behave exactly as before. Each scalar kernel reads the pointer once before its loop, not once per pixel. The compositor's worker has to set the pointer per step and clear it afterwards, or a stale ramp could leak into a later job on the same thread. A test should run two rule layers with different opacities through one batch and compare the result against drawing them one after another. It should also check that a plain rule job still follows g_AlphaRamp after a batch has run.